The density kernel sends every exponent it computes through LaneExp's overflow guard, even though for finite levels x ≥ 0 and amplitudes y ≥ 0 none of its exponents can come near the overflow limit. That guard costs a compare and a select per lane twice over, in a hot inner loop. I want the kernel to skip the work it provably doesn't need while producing bit-identical results. The documented preconditions should say that y must also be non-negative and both inputs finite.

Today LaneExp always clamps its argument to kMax before the range reduction and afterwards selects infinity for inputs above kMax. Density calls it twice, on three and then two batches of K vectors. None of those exponents can overflow. The width's exponent is 0.40322534 ln x plus ln 0.56393249, so with x at most the largest single it stays below about 36. The tail exponent is a negative multiple of x minus a constant minus y over a positive denominator, so it is never above 0 when x, y ≥ 0. The same holds for the -0.0599 x term, the peak's negative square over a positive denominator, and the floor's shifted version of it. So the guard never fires. I'll give LaneExp a compile-time flag, kNoOverflow, defaulting to false so other callers keep the guard. Under `if constexpr` it drops only the upper clamp and the infinity select. The underflow path to 0 below kMin stays, because these exponents can go very negative. kMax then becomes unused in that instantiation, so it needs [[maybe_unused]].

Density passes the flag with explicit counts 3*K and 2*K, and I'll note the bound in its comment. The public AmplitudeDensities contract must add y ≥ 0 and finite inputs, because an infinite x would break the argument. NaN still flows through unchanged, since the kMin compare is false for NaN and no clamp touches it. The test should check that for every sample x ≤ kMax, the unguarded LaneExp gives the same bits as the guarded one.